Every renderer's test file checks on its own what GL state the renderer leaves behind: blending off, depth writes on, matrices and clip planes back, and so on. These copies drift apart, each list differs slightly, and any change to the shared end state means editing many tests. The wanted outcome is that the end state every renderer leaves is pinned down once, in one place. Each generator's own tests then cover only what is specific to that generator, such as whether it draws anything.

The hatching generator's test fixture has a case that sets a projection translation and a modelview scale, enables clip planes 0 and 1, and runs the generator. It then checks that something was drawn and walks through the whole end state: blending and 2D texturing off, depth test on, depth writes on, clip planes 0 and 1 still on and 2 off, the matrix mode back to modelview, and both matrices restored. The mesh colour, texture and contour tests each carry a similar but not identical list. State handling is moving to one scope object that resets at the end what it changed, with a row such as the line end able to force extra resets. Once that is in place, the end state is a property of the shared machinery rather than of each generator.

So I am dropping this end-state case from the hatching tests rather than updating it to whatever the new rules say for hatching. Keeping a per-generator copy would mean restating the shared contract here again, and it would break the next time the contract changes. The shared rows belong in the common end-state test that the mesh tests' comment now points to. I still need to confirm that this test covers what hatching relies on, in particular the matrix and clip-plane restore, which none of the mesh lists checked.

The other hatching cases stay as they are: drawing nothing and touching no state without a texture channel, and giving the same image for the same parameters while a new seed changes it. The "something was drawn" check in the removed case is probably covered by the image-comparison case, but I should confirm that before relying on it.